The simulator keeps its own enum of the eight instrument kinds, with its own name table and parse function. This duplicates the kinds table used by discovery, the CLI and the loader. I want one shared source of truth for kind names and group addresses, so that the two lists cannot drift apart.

Today sim::Options::kind is a sim::Kind enum, and its values are the group addresses 0x00 to 0x07. The simulator carries kKindNames, ParseKind and KindName. Instrument casts the enum to get m_group, and HandleBlock compares against Kind::Analyzer. Meanwhile the loader uses bare 0x00 and 0x01 for the generator and analyzer, and the CLI has its own kinds header. I'll drop the enum and make kind a plain std::uint8_t group address, defaulting to kGroupGenerator from discovery/DeviceKinds.h. SummaryText then gets its name from DeviceKindOfGroup(kind).name instead of KindName.

A stronger type wrapper is possible, but the discovery side already speaks in group bytes, so a raw byte avoids conversions everywhere. One cost is that an out-of-range kind is no longer caught by the type. I still need to check what DeviceKindOfGroup does for an unknown group. In this test file, the loop over g from 1 to 7 assigns g directly, and the analyzer acknowledgement case uses quillet::kGroupAnalyzer. The tests should still pin down that each group replies to search with its own address and that the analyzer's 0x21 data is treated as analyzer data.